A login against a service whose certificate cannot be verified, or with a trusted-certificates file that cannot be read, currently looks like an ordinary network hiccup. It is retried with waits and then shown as a generic communication error. Trying again cannot help here. The user should be told at once, in words that name the certificate problem.

Codes 1308 and 1309 sit inside the kCommFirst..kCommLast range. The retry loop in ApiInternal stops early only for non-communication codes, exhausted attempts or stopping, so both codes are retried with a Sleeper wait between tries. getErrorMessage then sends them through communicationMessage, which gives the generic "通信エラーが発生しました。" with MEPCZ(code-1199). I want to keep both codes in the communication range, so isCommunicationError and the CommunicationErrorRange test keep their meaning. Moving the codes out of the range would change how every caller classifies them.

My plan has three parts. A passing() predicate goes on CurlErrorMap next to kUntrusted and kCaFile, and retry() checks it. getErrorMessage special-cases both codes before the range lookup, and the texts keep MEPCZ109/110 so the ids stay as before. In the message test, the MEPCZ loop should skip 1308 and 1309 and check their distinctive wording instead. An Api test against a loopback TLS peer should pin down two things for each case: at most one connection and no new sleeper waits.